On Windows, the shell passes wildcard patterns such as *.drl straight to the program instead of expanding them, so running the CLI with a glob fails or handles only a literal name. File arguments with wildcards should expand to the matching files, as they do on Unix shells. Option values such as a --keep pattern must never be expanded.

Right now ParseArguments builds argv directly from args and hands it to CLI11. Whatever the user typed reaches the parser as it is. On Windows cmd or PowerShell, "*.drl" stays literal and no file is found. I want a pre-pass that expands wildcard file arguments before CLI11 sees them. Expansion has to know which tokens are option values, because "--keep *.drl" is a pattern the program interprets itself. The cleanest source of truth is CLI11's own option table. The helper gets a callback that looks the name up with get_option_no_throw, first on the main app and then on each registered subcommand in subs, and reports whether the option takes at least one value (get_items_expected_min() > 0). Flags like --plated-only then don't swallow the next token, and I don't have to keep a second list of options by hand.

There is a related edge case. --keep is TakeAll with expected(1). If CLI11 still allows extra args, a file that follows the pattern could be read as a second --keep value. So I add allow_extra_args(false). The expansion logic itself probably belongs in a new wildcards module. Tests should check that a wildcard file argument becomes the matching files, that option values stay untouched for both top-level and subcommand options, that a flag followed by a pattern still expands the pattern, and that "--keep X file" keeps the file positional.